Tests and fuzz seeds take the rankings and settings from the runtime game folder, and playing the game changes those files. Results then depend on what someone has played. Tests need to start from the player files exactly as a fresh install has them, kept in a folder of their own.

Right now `writePlayerDefaults` writes each ranking file and the settings file only when it is missing, so an existing runtime folder keeps whatever play has left in it. Test fixtures and fuzz seeds copy or link straight from the game folder, so they inherit played rankings and settings. I want a way to write those files in full, even over existing ones, into a separate folder that the build can point at as `LUMBARA_PLAYER_FILES_DIR`. I'll turn the loop into `writePlayerFiles(bool onlyWhereMissing)` and keep `writePlayerDefaults` as the missing-only wrapper. Then I'll add `writePristinePlayerFiles` for the overwrite case. That avoids copying the loop and keeps today's callers unchanged.

Several other places have to change with it. The assetgen main needs a `--player-files DIR` mode. The headless test kit should copy only the read-only manifest files from the game folder and take rankings and settings from the pristine folder. The fuzz seed lookup should send player files to that folder too. A test should check that the pristine writer replaces a changed ranking, and that the default writer leaves it alone.